Our trash code has nothing saying why it exists instead of Qt's QFile::moveToTrash. Someone may swap in Qt's call and bring back its failures: an unescaped record path, a stray trash in the working folder, a hang, refused dangling links. Record the reasons and have tests guard them.

The trash file starts directly with its includes. Nothing says why we write the freedesktop.org trash ourselves when Qt 6.4 offers QFile::moveToTrash. A tidy-up could replace it with the one-line Qt call, and nothing would flag what that breaks. I put the justification at the top of the file, where anyone thinking of the swap will read it. Each claim names the test that pins it, so the comment stays tied to behaviour we check. The comment notes that each case was checked against Qt's call.

The tests have to cover every claim. The existing home-trash test covers a path holding "%", because the record's Path must be percent-encoded. LeavesTheFileWhereItIsWhenThereIsNoTrash also needs a check that no files/new.bin appears under the working folder. I add RefusesATrashThatCannotKeepTheRecord, where Trash/info is a plain file: the call must return false at once, the file must stay in place and nothing may appear in Trash/files. I also add TrashesALinkWhoseTargetIsGone, where a dangling symlink is moved and is still a link inside the trash.